The table engine only builds and runs on POSIX systems. The DBF code calls open, fstat, fcntl byte locks, ftruncate, close and stat directly, and it compares struct stat fields to notice that another program replaced or rewrote a table. We want the same code to build and behave the same on Windows. Opening, refusing non-regular files, the Clipper-compatible write lock at byte 1000000000, growing the file on append, and change detection should all keep their current behaviour. The system calls should live behind a small platform layer, so that DBF, NTX and writer code stays portable.

Right now the table file talks to the OS on its own. The constructor opens with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NONBLOCK, so a FIFO or device of the table's name does not hang, and then rejects anything that fstat says is not S_ISREG. WriteLock takes an exclusive one-byte lock at kLockOffset, which is an off_t set to 1000000000. It tries F_OFD_SETLK first and falls back to F_SETLK on EINVAL. It treats EAGAIN and EACCES as contention, retries with a doubling pause up to kLockPatience, and unlocks in the destructor with whichever command worked. Impl keeps a struct stat `seen`. changedOnDisk compares dev, inode, size and st_mtim to it. Appends extend the file with ftruncate, and offsets are computed as off_t.

None of that compiles on Windows. I'll move each of these calls behind platform/files.h: openFile with an OpenMode, fileStatus and pathStatus filling a FileStatus, closeFile, resizeFile, and tryLockByte and unlockByte. I don't want to add #ifdefs through dbf.cpp. The NTX reader, the DBF writer and the atomic-file code make the same calls, so one layer serves all of them, and the other platform headers for folders and processes fit the same pattern.

The lock needs the most care. The old comment explains why OFD locks are preferred: two objects in one process then exclude each other, and closing another descriptor does not drop the lock. That reasoning now belongs inside tryLockByte, and WriteLock's comment should just point there. The OFD-to-classic fallback, and with it the cmd_ member, moves into the platform code too. The retry loop has to stay simple. It retries on EINTR, waits and retries on EAGAIN, and raises a system failure on anything else. That means tryLockByte must map every "someone else holds it" answer to EAGAIN, including POSIX EACCES and the Windows lock-violation error, or contention would be reported as a failure. I'll need to check that the implementation actually does this. kLockOffset becomes uint64_t, because the lock may lie past end of file on either system.

FileStatus needs size, regular, an inode-like identity, and whatever sameFileUnchanged compares. On POSIX that should be exactly dev, ino, size and mtime to the nanosecond, so change detection does not get weaker. The comparison lives with the platform code and not in changedOnDisk. On Windows the identity probably comes from volume serial plus file index. openFile with OpenMode::Read or ReadWrite must still open without blocking and still set close-on-exec, or its Windows equivalent, non-inheritable handles. The fd stays an int so the existing readAllAt and writeAllAt helpers keep working.

The offset arithmetic switches from off_t to uint64_t. readAllAt and writeAllAt then have to accept uint64_t offsets, which needs a check in file_io. resizeFile takes `at + out.size()`. The sums are done in uint64_t before multiplying, as they were with off_t, so large tables do not overflow 32 bits. errno still has to carry the reason after every failing platform call, because systemFailure and the ENOENT check read it.

For tests, file paths must round-trip as UTF-8, so the helpers go through pathFromUtf8 and utf8FromPath. The regular-file test keeps the FIFO and /dev/zero symlink on POSIX and uses NUL on Windows, where both read-only and read-write opens must fail with "Não é um arquivo de tabela". resolvePath cases on Windows compare file identity, not spelling, since the file system ignores case. The existing lock-contention tests, including the case of two objects in one process, should keep passing unchanged.